In the cash screen, a movement that has been corrected should show its title struck through once cancelled movements are shown. When the list sits inside the real window, the strike-out line can land away from the text, so a corrected entry such as "Base entregada" looks no different from one that still stands. A single clean line across the whole title is wanted, and only on corrected rows, so users can tell at a glance which entries no longer count.

PintorFila::paint already strikes a title by hand when f.tituloTachado is set and the title is not empty. It measures the text with QFontMetricsF and limits the line to the smaller of the text's width and the title box. The comment gives the reason: a static text draws its font's own strike-out line away from the text. The real trigger is probably a translated painter. A list painted at the origin looks fine, but the same list inside a window, offset from the origin, shows the misplaced line. I will reword that comment so it names this condition. Whether anything else in the painter has to change still needs a look.

For the test, grabbing the list widget alone would paint it at the origin and hide the bug. So I grab the whole window with ventana->grab() and map each row's visualRect through the viewport into window coordinates. Then I look at the pixels. A helper, trazoMasLargo, takes the row's background from a pixel just inside the corner. It scans every line of the row for the longest run of pixels whose summed RGB distance from that background is greater than 90.

The title is about 110 pixels wide, and the strokes of a letter are only a few pixels long. So a run of at least 80 on "b1" shows the line crosses most of the title, and a run under 40 on "e1" shows a standing movement carries no line. The test first calls alternarCancelados so the corrected row is listed. It then waits until the list is visible and its viewport has height before grabbing. The thresholds are loose on purpose, so that font antialiasing or small metric differences do not make the test flaky.